When a speed-and-flow or ADMS period map is rejected, the only message is "period map is invalid!". It does not say which folder caused it or why. The user then has to compare every sub-folder name against the rules by hand. Traffic folders also hold other entries, such as a table file's name used as a folder, so the real cause is easy to miss.

The error should name the offending period folder by its full quoted path and say what is wrong with it. The possible reasons are:
- it is not named in the period form;
- its start or end is not a valid date and time;
- it ends before it starts;
- it does not follow its neighbour one minute later;
- it crosses a calendar month;
- for ADMS, it starts or ends off the ADMS window.

Today `PeriodTableProcessor::BuildPeriodMap` calls `IsPeriodMapValid`, which returns a plain bool. On false it reports `m_texts.InvalidMapMessage` unchanged. Every rule the map enforces collapses into that single line: an empty map, a window that does not read, a gap between neighbours, a month crossing, a stray folder, and an ADMS window the periods do not cover. The knowledge of which rule failed, and for which folder, is thrown away at the moment it is found.

My plan is to have the check return the fault itself as a string, empty when the map is valid, instead of a bool. `BuildPeriodMap` then reports `WithReason(InvalidMapMessage, fault)`. That gives lines like "period map is invalid - '<folder>/Period_2_…' does not start one minute after '<Period_1…>' ends!".

I am not adding a separate reason enum plus a formatter. The check is the only place that knows both the folder and the rule, so building the text there keeps one path. A small helper quotes the path as the listing folder joined with the period's name.

The stray-folder case is the subtle one. `SetFromName` on a name like "Outputs" returns true and leaves ID 0 with the default window from 2000-01-01 to 2050-12-31 23:59:58. That window is valid, so today such a folder fails only as a neighbour or month problem, and it would be blamed on the wrong rule. The same goes for "Period_3_20180101000000", which lacks an end part, and for a number beyond 32 bits, which must not read as period 0.

`PeriodFolder` therefore needs to record whether the name had the period form at all. I plan a `HasPeriodName` flag, set independently of whether the dates parse. A name like "Period_4_20180101_…" is period-named but has an invalid start. The map check tests names first and reports "is not named Period_<ID>_<start>_<end>".

Window faults come next. The check tests the start seconds, then the end seconds, and otherwise reports "ends before it starts". The end-seconds case also covers impossible dates such as 20180231000000. After that come the neighbour and single-month rules.

For ADMS, the override that compares the map to the ADMS window must name the period that falls short. It reports either "starts at X, the ADMS window at Y" or "ends at X, the ADMS window at Y". The start comparison probably runs before the end comparison, because a window that is wrong at both ends should still give a single line. The subclass override and its callers need a look so that no other caller still relies on the bool.

Tests need to cover three things:
- The folder-name table gains a "named" column, checked alongside validity.
- The speed-and-flow map test moves from a bool to the exact fault text, with the scratch listing folder substituted for a placeholder. It gains cases for an invalid end date and an inverted window, alongside the existing valid year-clamped end at 23:59:59.
- The ADMS test moves the window end past the last period, then the start before the first, and checks each exact message.

A program-level test should also confirm that a table's name used as a traffic sub-folder is reported as not period-named.